Parallel parsing during load gets held up by its slowest worker. The line range is cut into one fixed, equal share per thread. If one thread gets little processor time, for example on a busy machine or under a restricted scheduler, every other worker finishes and waits for it. The whole load then takes as long as that one starved share. Load time should follow the total processor time available, not the luckiest or unluckiest thread. A failure in any part should still make the load report failure.

Right now `runParts` computes `share = ceil(n / threads)` and starts a helper thread for each of the first `threads - 1` contiguous slices. It runs the final slice on the calling thread and records a per-thread flag in a `failed` vector. If starting a thread throws, the loop breaks and the caller parses everything from `t * share` to `n` itself. Because each slice is bound to its thread up front, a descheduled thread leaves its whole slice unparsed while the calling thread sits idle in `join`. I'll switch to dynamic chunking: an atomic counter hands out chunks of `kParseChunkLines` lines (that constant probably already sizes the chunked segments the next function mentions, which still needs a check). Every worker, the caller included, loops pulling chunks until `begin >= n`. This is simpler than rebalancing the slices and works around slow threads automatically.

Failure becomes a single atomic bool. Workers check it before taking more work, so a failed parse stops the others early instead of running to the end. If starting a thread throws, nothing is lost, because the remaining workers drain the counter. Chunk boundaries must be clamped with `std::min(n, ...)`. The `fetch_add` may overshoot past `n`, which is harmless. The behavior when `n` is zero must stay a plain success. `part` must tolerate being called many times on arbitrary chunk ranges in any order, which the callers need checked against. A test should cover line counts that are not multiples of the chunk size, a single thread, more threads than chunks, and that a failure in one chunk makes the result false.